ASCII text helpers are split across two headers. Case conversion lives in the model layer and blank trimming lives in platform. That forces platform-level and app code to reach into model just to lowercase a string. These small text utilities should sit together in the platform layer, so every layer can use them without depending on model.

Right now `TerminalProgress::AskOkCancel` includes both "model/TextCase.h" and "platform/TextTrim.h". It normalizes the user's answer with `model::AsciiLower(platform::TrimBlanks(answer))` before comparing it against the ok and cancel answer sets. Engine, app and model code all call `model::AsciiLower` or `AsciiUpper` the same way. Case folding is a platform-agnostic utility, not domain logic, so keeping it in model inverts the layering. Merging it with trimming into one platform header, "platform/AsciiText.h", gives one home for these helpers.

The behaviour must stay identical. Lowercasing after trimming still means "OK " or " Cancel" match. Every caller has to change its include and qualify the call with `platform::`, including model files that currently call `AsciiLower` unqualified. The old headers should probably go away entirely so nothing keeps depending on them, and that still needs a check across the project. Tests should confirm that AsciiLower and AsciiUpper leave non-ASCII bytes untouched and that trimming-plus-lowering still drives the prompt answers.